The duel tests do not let the fighters decide the fight. The knock-out test sets player 1's Life to 0 after a fixed number of ticks. The player-2 test sets player 2's Life to 0 the same way. So nothing checks that computer-controlled members, fighting under the game's own rules, can land blows and beat an opponent. I want these tests to let two computer members fight until one is beaten. Then they should check that the game's fight ending, the win counting and the poses all follow from that real outcome. The same seed should also give the same fight.

Right now KnockOutEndsTheRoundByTheGamesEnding plays 3A against 2A. It ticks 120 times, asserts that the fight has started with no winner, and then writes Player1.Life = 0. After that it checks that player 1 goes into action 33 at the slower FrameWaitMul == 4 pace, that player 2 reaches action 32, that the round ends with winner 2, and that WinCount is counted once over two rounds. PlayerTwoDownCountsNoWin does the same to Player2.Life. The old comment states the reason: the headless fighters' blows rarely connect. So everything after the blow is tested, but the blow itself, the part where the members and their data produce damage, is never exercised. The duel driver now sets SceneStyle to 69, the title's fight set-up, when it is built and puts it back to 0 when it is destroyed. With that in place, I expect real hits to land, and the shortcut can go.

One option is to keep the forced Life and add a separate "blows connect" test. But the point is that the ending should follow from a real knock-out, so I am replacing the shortcut instead. A single hand-picked pairing could also turn out to depend on luck. So the first test runs over a small table of pairs: 10A against 9A, 3A against 14A, 16A against 15A, and 5A against 7A. Each pair must end with player 1 beaten. Those pairings are assumptions. I still need to confirm, by running them, that player 2 really wins each one within the budget. If one doesn't, I pick another pair rather than loosen the checks.

For each pair I build a fresh DuelDriver. On the first run I play two rounds so the WinCount check across rounds still holds. Then I build a second driver with the same options and play one round. I record the tick count of every round and require ticks[0] == ticks[2]: the first round of each run must take the same number of ticks, which pins down determinism from the seed. The budget per round rises to 3000 ticks because a real fight takes longer than a forced blow. I turn RoundOver into an ASSERT, since nothing after it makes sense without a finished round. I also track hurt flags by comparing Life with MaxLife, and check that player 1 was actually hurt and ended with Life below 1. That rules out a round ending on the clock. The old checks for lost, won, slow, action 33, PosY == GroundY and the win counted once after 60 more ticks all stay, and their messages now name the pair.

An edge case: one fighter might knock the other out on the same tick it is hit back. I check that player 1's Life fell, and I leave player 2's hurt flag as information only, not as a condition. The 120-tick warm-up and the FightStarted assertion go away. Waiting for RoundOver covers both.

In the second test, renamed PlayerTwoBeatenCountsNoWin, I change player 1 to 1A, which probably beats 2A, and tick until Player2.Life < 1, up to 4000 ticks, with a message that gives the tick count if it never happens. I assert that player 1 is still standing, because otherwise a double knock-out would muddy the meaning. Then RunRound(600) must run the full 600 ticks, RoundOver must stay false, and no win may be counted. Player 2 must be in 33 and player 1 in its win pose, 32.

The adventure driver needs the same treatment. Its finishingBlowAfter option goes, a scripted pad attacker replaces it, and the human stops running on autopilot. Its tests then check the opponent's Life at the win rather than a tick count.